Several test files each carry their own private copy of the same small helpers: launching the control program with its arguments, splitting output into lines, and locating a fixture state file. The copies can drift apart, so they should live in one shared place that all tests use.

In this file, a local Ctl puts T418_CTL_PATH in front of the arguments and calls RunProgram, and a local Lines splits text with getline. Other ctl tests repeat Ctl, and one of them also repeats Lines. Their Ctl also appends "--delay 0", and a Fixture helper that builds a path under tests/fixtures/configs appears in several files. I am moving these into a shared header, ctl/ctl_program.h, so each file just adds using-declarations. The one real difference is the delay. I keep it explicit by offering both Ctl and CtlNoPause rather than giving one helper a flag. This file's Ctl never passes a delay, so it uses plain Ctl and keeps its behaviour.

The production-job test only needs Fixture, so it probably includes a separate config_fixtures.h. I still need to check that the shared Fixture builds the identical path. I also need to check that sstream is still included where the local getline code goes away, and that the build adds the new headers' folder to the include paths. The existing tests are the check: they should pass unchanged, with exit codes and output matching as before.